Unpacking the installation is slow, because every file is decompressed and written to disk one after the other. Writing should overlap with unpacking the next files, while a file that cannot be written still stops the install at exactly that file. Files written before it stay written and recorded, and nothing after it is written.

Today the decompressor can only write: storeAndDecompress writes the image to the target file and inflates it there, or falls back to the work file. So the package extract has to do all the disk work on the calling thread. To hand writing to a background writer, Package needs the plain bytes in memory first. That calls for a decompressor call that inflates a zlib image held in memory into a QByteArray, capped by a limit, and that reports how the inflate ended. A plain bool is not enough because the caller reacts to each ending differently. A damaged image is still queued as its stream, so it gets stored as-is just like today. An image that is too large, or that runs out of memory, falls back to storeAndDecompress after the writer has drained. I keep the same State, so the buffers and inflate state are reused and nothing is allocated per file beyond the output.

The edge cases are an image that ends early, output that reaches the limit exactly or goes one byte past it, and a failed allocation. Output one byte past the limit and a failed allocation map to TooLarge, and in that case plain must be left empty. Tests should cover a round trip, a truncated stream giving Damaged, and output over the limit giving TooLarge. The install test should check that an unwritable file stops the phase at that file.